A label's single text line does not wrap, so a long line today can run past the edge of its box on printed labels. Long lines should shrink to fit, and only if they still do not fit should they be cut off with an ellipsis, so nothing spills out of the box.

There is already shrinkFontToWidth, and shrinkToOneLine uses it with a floor of half the font size. shrinkToOneLine is built for texts that may wrap, and it returns early when the wrapped height is more than 1.5 times the text height. A label's text line never wraps, so that early return is not the right rule here. I want a helper that takes the line's box, shrinks the font down to two thirds of its size, and then checks the width against 97% of the box so the text keeps a small margin. If the text is still too wide, I cut it and add "…". Like the other helpers, it leaves the canvas with the font it ends up with.

To find the cut, I binary-search on the number of characters, measuring each prefix with the ellipsis added. This is cheaper than trimming one character at a time. The search can end just after a high surrogate. In that case I step back one unit so a character made of two UTF-16 units is never split. If not even one character fits with the ellipsis, I return an empty string rather than a lone "…". The header needs a forward declaration of QRectF.

Tests should cover four cases:
- a short text comes back unchanged at the original font size;
- a slightly long text comes back whole at a smaller font;
- a very long text ends in "…" and fits within 97% of the box width;
- an emoji at the cut point stays whole, and a tiny box gives an empty string.